Watching a recorded replay in the real window isn't possible today. The command line can name a replay, but the main window is wired straight to the game, so nothing plays a recording back visibly. Starting with a replay should show it move by move in the window, with its own keys (Escape, End, + and -) working while it plays, and normal play afterwards.

Right now main builds the gamestate, the qtwindow and the game, then calls mainwindow.connect(kubrix). Every window event goes straight to the game. The replayer only runs headless, with recording switched off, so it keeps no drawing calls that a real window could show. I want something between the window and the game. It forwards events to kubrix normally, but while a replay is watched it steps a replayer built with drawn set and shows what it drew. It also takes the replay-only keys the canvas now passes through under takereplaykeys, and calls refresh when a timer plays a move. So main connects the window to that router instead of to the game. When command.replay is non-empty it starts watching the replay at launch.

Because every event now passes through the router, I need to check that it forwards everything unchanged to the game; the logout and end-of-session handling that follows still calls mainwindow directly. A test should cover this. A watched replay's finish should draw only the final picture. Ending a replay should hand input back to the game. With no replay named, plain play should behave exactly as before.